When a file search's worker announces that a run has progressed, the main thread takes over the results in a way that a thread race checker cannot follow. It then reports races that are not real. The handover from worker to main thread needs to be visible to such a checker, so that the search can be checked cleanly under it.

Today `notifier` returns a callback that the worker calls. It posts a lambda holding a weak pointer to the run through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the main thread then calls `deliver`. The ordering between the worker's writes and the main thread's reads rests on Qt's event queue, whose internal synchronisation a race checker probably does not see. Whatever the main thread reads of the worker's output then looks unsynchronised.

I want the run itself handed over under a mutex the program owns. The worker pushes its weak pointer into `m_announced` under `m_announcedMutex` and queues a call carrying nothing, by name, to a new `Q_INVOKABLE deliverAnnounced`. That needs `<mutex>` in the header. `deliverAnnounced` swaps the vector out under the lock and then delivers each run whose weak pointer still locks, outside the lock. Several announcements may fold into one call, and a later call may then find the vector empty; both are harmless. A test should run a search under the race checker and expect no reports, with every announced live run still delivered.